The service URL test is a data table whose comment promises that credentials typed into the address never reach the URL. Only one of its two rows carries credentials; the other checks the POP3/STARTTLS URL form, which is unrelated. The test should pin down exactly the credential-stripping promise, so a failure clearly means credentials leaked.

Today serviceUrl_data feeds two rows into serviceUrl. The "imaps" row uses IMAP with TLS_SSL and the address "me:pw@imap.example.org:993", expecting "imaps://imap.example.org:993". The "starttls" row uses POP3 with STARTTLS_SSL and a bare "pop.example.org", expecting "pop3://pop.example.org". The second row has no credentials, so it does not check what the comment claims. The table's protocol and ssl columns are ints cast back to SM::Protocol and SM::Ssl, and the QFETCH plumbing adds noise to a test that really has one thing to say. The same tidying goes on in the other tests, such as the lowEffects table becoming a few direct checks and the single-use compose helper being inlined without its setBodyHtmlList({true}) call.

I am turning it into one plain test named after its purpose, serviceUrlWithoutCredentials. It sets IMAP and TLS_SSL directly, gives the address with "me:pw@", and compares the result against "imaps://imap.example.org:993". The port must stay in the expected URL, because only the user and password are stripped. Dropping the STARTTLS row loses the POP3 URL check, so I still need to see whether another test covers the scheme mapping.